The simulated lamp and the lamp box each carry their own copy of the same accessibility code. Both report their current state ("lit", "dark", ...) as the accessible description and announce changes only while assistive technology listens. The two copies have already drifted apart in form. I want one shared behaviour, so both widgets stay consistent and future state widgets get it for free.

Right now `SimulatedLamp` defines a private `SimulatedLampAccessible` subclass of `QAccessibleWidget` that returns `state()` as the Description, with the default role. `LampBox` goes through its own `LampBoxAccessible::install()` from a separate header. Each widget's setter also has an inline `QAccessible::isActive()` guard around a `DescriptionChanged` event. That guard exists because Qt's own description setter resolves the interface on every change, which cost a third of a lamp edge's path to the board with nothing listening. Two copies of this invite drift.

The header that already holds `installAccessibleFactory` gains a class template over the widget and its role, plus a small inline announce helper. A template fits better than a shared base class because each widget only needs `state()` and a fixed role. That role becomes explicit: `Client` for the lamp and `Border` for the box. Whether the box's old header still has users needs a look. The factory must still be installed before the first name change or event, or the stock interface gets cached. A test should check that each widget's description follows `state()` and has the right role, and that no event is raised while accessibility is inactive.